The editor class carries a loose run of public members for the simulation's state: whether a simulation runs, whether the availability graph shows, the last zoom, the sample interval, the final results and the screen-opened hook. These sit among unrelated members. The state should be grouped into one clearly owned unit on the editor, so the simulation screen, menus, view and tests all reach it the same way.

Today the editor declares Simulating, AoGraphShown, LastZoom, AoSampleInterval, ResultsAvailable, FinalResultsTable, ResultsNumPools and SimScreenOpened directly as public members under a comment saying the simulation screen sets and reads them. Nothing ties them together except that comment, so readers and writers reach into the editor field by field. I will move them, unchanged in type, default and comments, into a plain struct beside EditorPrefs and give the editor one member, SimState. A bundle of public fields keeps every caller's meaning intact with only a longer path, and it mirrors how the prefs are already grouped. Getters and setters are an alternative, but they would add surface without adding any behaviour.

Every user has to follow the move. SimScreen's Open, Close and Exit write editor_.SimState.AoGraphShown and Simulating, and Close reads LastZoom. The tests that set Simulating around status-colour, scene-painting, scroll and status-bar checks change too, as do the checks of LastZoom and ResultsAvailable. In this scene test I set editor->SimState.Simulating on and off around UpdateLabelFonts and the window grabs. No behaviour changes, so the existing expectations on fills, panes and zoom should stay as they are. The other readers, such as the menus, Simulate and the file commands, still need a look.